Gzip bodies are read wrongly when a member's header carries its own CRC (the header-CRC flag) and the header arrives in more than one piece. The library's header parsing miscounts that CRC across input chunks, so how a valid body fares depends on where the network splits it. Header reading should depend only on the bytes, never on the chunking. The magic, the method and the reserved flags must still be checked. Optional extra, name and comment fields must be skipped. The header CRC must be checked when present. Concatenated members must keep working.

Today `BodyStreamBuf::Inflater` leaves the whole gzip wrapper to ISA-L by setting `crc_flag = ISAL_GZIP`. ISA-L reads the header, inflates the data and checks the trailer's CRC-32 and length. Our one addition is a pre-check in `Step()`. It tracks how many header bytes have gone into the inflater in `header` and looks at the byte at offset 3, the flags, to refuse reserved bits (mask 0xE0), which ISA-L ignores. The trouble is the header CRC. ISA-L computes it wrongly when the header is fed across several `isal_inflate` calls, and chunking is decided by the transport. So I can't rely on ISA-L's header reading.

My plan is to read the header myself and give ISA-L only what follows it. I'll switch the mode to `ISAL_GZIP_NO_HDR_VER`, meaning no header, but the trailer still verified. A small state machine, `GzipHeader`, consumes bytes from `next_in`/`avail_in` until the header is whole, and only then does `Step()` call `isal_inflate`. Its stages follow the format's order: a fixed part of ten bytes (magic 0x1F 0x8B, method 8, flags with no reserved bits, then time, level and system, which go unused), then the extra length in two bytes with the low byte first, the extra bytes, the NUL-terminated name and comment, and the two CRC bytes. A running `crc32` over every header byte before the CRC gives the value whose low two bytes must match. Working one byte at a time with saved state makes chunk boundaries irrelevant. I'd rather do that than buffer the whole header, because name and comment have no length limit. The long fields get skipped in bulk, with `memchr` for the terminating NUL.

Some edge cases need care. An extra field whose length is zero must skip straight past `kExtra`; otherwise it would wait for bytes that never come. A name or comment with no NUL in the current chunk consumes the whole chunk and stays in its stage. In that case `left_` stays at 1, a marker meaning "not ended". The CRC bytes must not be folded into the running CRC, and they are compared low byte first. The reserved-flag check moves into the fixed stage, which means the separate offset bookkeeping and the `header` counter can go. `Next()` picks the next stage from the flags in order, and `stage_ <` comparisons mean each optional part comes up at most once.

Multi-member bodies need one more change. Until now `underflow()` saved `next_in`/`avail_in` around `Start()`, because `isal_inflate_init` resets them. Now `Start()` itself keeps the input position and resets `header` to a fresh `GzipHeader`. So the saving of those two fields in `underflow()` can go, while the output pointer and count are still saved there. The constructor also calls `Start()`, which now reads `state.next_in` before init. I'll value-initialise `state` so that first read sees null and zero, not garbage.

I should confirm that ISA-L in `ISAL_GZIP_NO_HDR_VER` mode still reports bytes read past a member's end the way the member loop in `underflow()` expects. That loop decides when a member ended and whether input remains. I also need to check that `Step()`'s return value is still read as before. Returning true after consuming only header bytes, with no output, has to keep the loop going rather than stall it.

Tests should feed a gzip body with the header-CRC flag, an extra field, a name and a comment, split at every possible byte boundary of the header, including one byte per chunk, and expect the same output. They should also cover a body with a corrupted header CRC and one with a reserved flag bit, both refused. Two concatenated members should be split inside the second header. An extra field of length zero and a wrong magic byte round out the set.